The capture-file reader tool hard-codes the file layout in its own copy: byte offsets into the media type, the 11-character sample marker, the 16-byte record alignment, and the offset of the header-size field. Its whole run lives in one long routine that mixes argument parsing, header checks, record listing and extraction. Now that the layout is described once, by name, for the writer, the reader should read it through that same description, so a format change cannot leave the two out of step. Its output, messages and exit codes must stay exactly as they are.

Right now `Run` does everything. It parses `-x` and `-o`, derives the output base from the file name, opens the input, reads a 16-byte fixed header into a raw array, compares the magic, reads the header size with `GetDword(abFixed + 8)`, prints the media type, and then runs a single loop that checks, prints, loads and extracts each record. `PrintMediaType` takes GUIDs and DWORDs at `p`, `p + 16`, `p + 44`, `p + 32`, `p + 36`, `p + 40` and `p + 64`, so `GuidText` has to copy a GUID out of a raw pointer. The record loop compares the marker against a literal "### SAMPLE " with length 11 and rounds the record size with a bare 15.

The shared layout header now has a struct for the file header, named constants for the marker prefix and its length, and `CAPSMP2_ALIGN`, and the writer already builds its markers from them. If the reader keeps its own numbers, a later change to the marker or the alignment would pass the writer's static_asserts and then break only the reader. I'll read the fixed header into `CAPFILE_HEADER`, check `szMagic`, and take `cbHeader` as a field. The "offset 8" in the header-size error becomes `offsetof` of that field, so the text stays the same but follows the struct; this needs `<stddef.h>`. For the media type I'll copy the bytes after the first length word into the media-type record struct the serialiser uses (`MTBUF_RECORD`, probably in the shared header). I still need to check that its field offsets match the ones used today and that the length check earlier in `PrintMediaType` covers the whole struct, because the old reads only went up to `p + 68`. With that in place, `GuidText` can take a `const GUID&`.

The record size check stays in 64 bits. I will not call `CAPSMP2_RECORD_SIZE`, even though it looks like the obvious choice. It works in ULONG, so a stored size near 4 GiB would wrap to a small value and match a forged `cbRecord`. Instead I write the same rounding in ULONGLONG, with the mask widened as `~ULONGLONG{CAPSMP2_ALIGN - 1}`.

To break the routine up, the arguments go into an options struct filled in by a parse step that yields 0 or an exit code. Header reading becomes its own step that hands back `cbHeader`. The record checks go into a pure function that returns a fault message or null, and the checks keep their order so each file still reports the same first fault. Printing goes into its own function, and the duplicate and compressed tests become small helpers that both the printer and the loader use. The loop state (the stored and data buffers, the last data, `bHaveLast`, and the record and extraction counts) moves into a walker class, because passing six locals through free functions would be worse. `Wanted()` keeps the old rule of `Contains` and `Any`.

The edge cases need care. A duplicate with no matching predecessor must still fail only when the record is wanted. When it is not wanted, the data buffer stays as it was, just as today. `m_lastData` is still updated only while extracting. Compressed data is still checked every time but decoded only for extraction. A corrupt compressed block still reports the offset `llPos + sizeof(rec) + dwBad`. Extraction runs only after the load succeeds.

For tests, the tool's output on a valid file, with and without `-x` and `-o`, should be byte-identical to before, including the media-type lines and the record count. Broken files should give the same messages and exit codes as before: bad magic, a header size out of range (still naming offset 8), a truncated record header, a marker mismatch, a record size that does not fit the stored size, a duplicate with no predecessor while extracting, and a corrupt compressed block at the right offset.